When the window manager never answers the frame-extents request, every window we start watching stays in the watch list for good. Windows that were destroyed, or whose wait has already timed out, should be dropped so that nothing builds up over time.

`figyel` records the atom and inserts the X window id and its widget into `m_ablakok`. No entry ever leaves that map. If the window manager never sets the property, an entry stays there even after the widget is destroyed, which probably leaves a null pointer behind, or after its `Várakozó` stops waiting. I prune on each new registration instead of adding a timer or another slot. The stale test is simple: drop an entry whose widget is null, has no `zimzom_keret_varakozo` child, or whose waiter reports `vár_még()` false. The pruning runs before the insert, so the window being registered always keeps its fresh entry, even when its id was already stale in the map.

That test depends on `ablaké` returning the right object. Right now it looks the child up with `findChild<Várakozó *>`. I'm not sure that type filter is reliable here; it probably depends on whether `Várakozó` has its own meta-object, and that still needs a look. So I search for the name as a plain `QObject` and check the type with `dynamic_cast`. A test should show that windows which are destroyed or time out don't pile up in `m_ablakok`. The menu test elsewhere also triggers the Beállítások, Súgó and Névjegy menu actions while a modal is open.